Reports run through ExecutaRave only get the parameter names and values from the calling screen. They cannot read the rows the screen has already queried, such as the product, service or customer lists. So a relation report has no way to print the list the user is looking at, and tests can only check that the call happened. The report should draw its data from the datasets the screen hands over, plus any a data module lends it. If a report reads data nobody passed, the user should get a plain message naming the report and the missing data, and nothing should be shown.

Today ExecutaRave takes the file name, the parameter names and their values. The hook that screens' tests replace has the same three arguments. The only way a report reaches a dataset is by looking up a connection by name, as the retail order test does by asking ConexaoRelatorio for "RvQueryPVV". That works for something a data module keeps alive and registers. It does not fit a screen's own listing query, which lives only as long as the click. Registering such a query globally just to print it would leave a dangling name behind. This is why the product, service and customer relations could only be checked as a hook call with "RelPro.RAV|Total|1" and the like.

I want the caller to pass its datasets directly, as a list of name and dataset pairs, alongside the names and values. The registry stays for what a module genuinely lends. The report resolves a relation name first from what the caller passed and then from what is registered. Both feed the same run. The hook gains the connections as a fourth argument, so screen tests can see which names a screen passes. The retail order screen passes RvQueryPV and RvQueryPVI, and RvQueryPVV only when not in approval. Screen tests that now print for real probably move to a shared support that runs the report and collects its text.

The edge case that matters is a report that reads a relation nobody supplied. That must fail before anything reaches the preview or the printer, with a plain Exception whose message names the file and the relation: "O relatório Conexoes.RAV lê os dados \"Relacao\", que não lhe foram passados." The lent dataset is registered under a name and withdrawn with the same name and pointer. The test should withdraw it after both runs so the second run fails only for the missing relation.

The test needs a small report fixture copied into the program's RAV folder with the others. It should read a caller relation and a lent one and print a parameter. The test opens a query over the two 500-range customers and a one-row query for the lent data, then runs the report. It pins the full text order: company header, the lent value, each code and name, and the passed total. It then runs again without the relation and checks the exact message. Finally it checks that the output ran once, so the failed run showed nothing.